The `--growth` mode of bench_reportrun times break 0's run to PDF on a small plant and then on a large one, each in a child process taking medians of 3 runs, and reports the ratio. The small plant's runs all finish before the large plant's begin. The machine's speed drifts over minutes, so the two sets of runs can be measured on a faster or slower machine, and the growth figure swings from one invocation to the next. The growth figures need to hold steady across invocations on a busy machine, so that a real change in scaling can be told apart from drift.

Right now `growth` calls `childRun(small)` once and then `childRun(large)` once. Each child reports its median wall and processor time over three runs through `medianTimes`, along with the query's time. The printed ratios divide the large child's medians by the small child's. All the small work happens in one window of time and all the large work in a later one. If the machine slows or speeds up in between, that change goes straight into the ratio, and the processor-time ratio is only partly protected from it. The comment on the `processor` field of `Times` already says processor time is steadier than wall time on a busy machine, but the drift still reaches both.

My plan is to alternate: three turns, and in each turn a small child followed right away by a large one. Each turn yields its own run growth, processor growth and query growth, computed from two children that ran close together. The reported figure for each is the median of the three per-turn values. I could instead average the children's times first and then take the ratio, but a median of per-turn ratios lets each ratio be taken under roughly the same machine conditions, and a single bad turn is thrown out instead of smeared in. I also report the median small and large wall times and query times, so the absolute numbers remain visible. I will drop the per-plant processor seconds from the line and keep only the processor growth, since that ratio is the steadier signal. The label changes to "medians of 3 turns", and the usage comment at the top of the file needs to say the two plants run in turn three times.

To do this without repeating code, I need a small `median` helper that takes a vector by value, sorts it, and returns the element at `size() / 2`. `medianTimes` can use it in place of its two in-place sorts and its hard-coded `[1]` index. For three values that gives the same answer, and it holds for any odd count. With an even count it returns the upper middle value, which is acceptable because the turn count is fixed at 3. An empty vector would index out of bounds, so every caller must supply at least one value, and both callers do.

The cost is six child processes instead of two, each still doing its own three runs, so the mode takes three times as long. That is acceptable for a benchmark whose purpose is a stable ratio. Checking it means running `--growth` a few times and confirming the printed growth ratios vary less between invocations than before. It is also worth confirming the new line still lists both plant names, the median times, and all three growth figures in the right order for the format string.